The tests reach directly into dialog and frame internals such as btnDone, btnCancel, actButtonDone, actButtonCancel and a frame's ListView. This ties the tests to those members being public. The tests should find these widgets and actions without depending on that, so the dialogs can hide their internals without breaking the suite.

Right now the imprint test calls dialog.btnDone->click() just before its final check, and several other test files do the same kind of thing. That works only while the dialog exposes btnDone as an accessible member. I want the tests to stop needing that. These controls probably already carry object names that match their member names. So I can look them up by name through the QObject tree with a small templated helper that takes the parent and a name and returns the typed child. Using findChild inline at every call site would also work. A shared helper, though, can fail clearly when the child is missing instead of returning null, and that still needs a look when I write it.

The same substitution applies across the other test files for btnDone, btnCancel, actButtonDone, actButtonCancel and the search frame's ListView. In the paint probe, I look up the viewport once and store it, so that installing and removing the event filter hit the same widget. Each converted test should still click or trigger the same control and keep its existing result checks. In this file, that means the shown file no longer exists after the dialog closes.